The customer credit window computes "= Disponibilidade" with the wrong sign. A customer with a 1.000,00 limit and 600,00 open shows -400,00 instead of 400,00 still available. A customer with no credit file shows his whole total as available when he actually has nothing. It should read limit minus total.

Separately, in the product consultation window, pasting a very long search value, or one that contains a manual line break, gets saved to the settings file as pasted. The next start should restore exactly what the window saved, and the file must stay well-formed.

The position object fills FTotalizar from open orders, titles and cheques, and FLimiteCredito from CAD_FICHACLI. It currently sets FDisponibilidade as total minus limit. The existing expectations in PosicaoDoClienteComOsExemplos confirm this. Without a credit file they expect FDisponibilidade equal to FTotalizar, and with a 500 limit they expect 325,5 minus 500. The window line "= Disponibilidade" shows that same figure, so the customer with no limit appears to have 325,50 available. The rows above it are labelled "= Total" and "- Limite de Crédito", so I read the intended meaning as what the customer can still buy. That is the limit minus what he already owes.

The fix is to swap the operands in the computation, not to negate the figure at display time. The window and any other reader of FDisponibilidade should get the same value. No credit file now means a limit of 0 and a negative availability, -325,50, which is correct: the customer owes that much and has no room. I need to check that the money formatting puts the minus sign where the other negative amounts in this window put it. The 1.000,00 case also exercises the thousands separator.

For the tests, I turn the two existing numeric expectations around and change the window expectation in JanelaDeCreditoCodigoDigitadoEF2 to "-325,50". I also add a plain positive case. Customer 0014 of representative 0001 gets a limit of 1000 and one open DP title of 600. It is reached by typing "14" and pressing Return, and should show Total 600,00, limit 1.000,00 and availability 400,00. That case is the one a user would actually notice.

The second problem is in TfrmConsultaProdutos. When the window closes, the search field's text is written to CONSULTA_ITENS/VALOR_PESQUISA as it is. A pasted paragraph can run to thousands of characters, and a description copied from elsewhere can carry a vertical tab (0x0B). Neither survives the settings file as written. The restored value then differs from what the user last saw, or the file itself is damaged.

I want the field itself to hold only what the file can store. Text is capped at 2048 characters, and a control character such as the manual line break becomes a space. Saving and restoring then agree with what is on screen. Cleaning only at save time would leave the field showing something the next start cannot reproduce. Sarvel's FConsulta has the same search field, edValor, and the same key, so it gets the same treatment, or better, a shared routine. I also want a check that the resulting file is still well-formed and that every value in it can be read back. The test uses ConfereArquivoIni and ConfereValoresIni from kit/RotinasComuns.h for this, and I need to confirm what those routines actually check.

The paste test runs two cases, each in a fresh window. The first is a 3025-character repeat of "CAMISA AZUL ", expected to be stored as its first 2048 characters. The second is "CAMISA", then 0x0B, then "AZUL", expected as "CAMISA AZUL". I select all and insert, the way a paste replaces the field's contents, close the window, and compare the value in the file. After each case I run both file checks so a broken file cannot pass unnoticed.